When a live stream drops within its first seconds, the player treats it as a finished file and stops. At that point the demuxer's estimated duration is only what had arrived, so position and "duration" match. Ogg streams have the same problem. Such early drops should reconnect instead.

Today `ReconnectPolicy::ended` counts a try as finished when it ends in EOF and the position is within `kEndSlackSeconds` of a positive duration. When no byte length is known, any duration qualifies, including one the demuxer estimated from what had arrived. That is the cause. A live stream cut after five seconds reports an estimated duration of about five seconds, so the position sits at its "end" and the try is judged finished. The old rule only demanded an exact duration when a length was known, but that distinction is wrong. An estimate never describes the whole media, with or without a length. So `reachedEnd` should simply require `exactDuration`. Also, `durationIsEstimated` in the other file has to list Ogg, because its duration is read from the last page that had arrived.

The existing test "file sent without a length, its duration known" passes an inexact duration and expects Finished. I change it to an exact one, since under the new rule only an exact duration can finish a body without a length. I add a case for a live stream with an estimated duration, position 5 of 5, no length and 80000 bytes. It must come out as Reconnect. The case for a file without a length, cut before its known end, should still reconnect.